When a section's column definitions carry a width or spacing written as something other than a plain twip number (such as "35.40pt"), or carry attributes the reader ignores, a save rewrites them in the normalized form or drops them. A round trip should give back each column's attributes as they were written.

Today a Column holds only width and space as doubles. The JSON codec COLUMN has two fields, and write_columns emits each w:col straight from those numbers. So a "1in" width comes back out as twips, and any attribute other than w and space is lost. Other records already keep such attributes through a keptAttributes list that a save writes in place of its own. Column needs the same thing: a Boxed vector of RawAttribute, filled when each col is read. It should keep w and space only when their text is not a plain number, plus any attribute the reader leaves unread.

The codec goes from 2 to 3 fields. I add keptAttributes as an extension field, as StoryRef does, so older JSON without it still reads. The extern declaration in the header has to change to match. Column's defaulted operator== then also compares the kept list. On write, each col goes to its own small XmlWriter so with_kept_attributes can patch that text. I should test a col with a point-valued width and an unknown attribute, and check that both survive unchanged.